Today `docinfo.clear()` expands the document's kept entity references into what they read as, but only in the document's own tree. Subtrees that were cut out and are still held by Python proxies keep their references, and those point at declarations the document no longer writes out. Their text then depends on how a reader resolves the reference. `clear()` should expand the references in those detached trees as well, so every reader sees the same text whether a subtree is attached or not.

Right now `expandDeclaredReferences` takes the document node as `top`. It walks the tree with a budget from `expansionLimit(top, doc)`, expands each declared reference it finds, and merges adjacent text if anything changed. Detached trees never enter that walk. The list of cut trees that hold kept references can reach them now, and `cutTreesOf` returns the first parentless sibling of each. My plan is to move the body into a helper in an anonymous namespace that takes an arbitrary `top`. I call it once for the document. Then, for each listed tree, I call it on every top-level sibling, because a detached tree is a chain of parentless siblings rather than one root. Each sibling gets its own budget and its own `mergeAdjacentText`.

The edge case is a reference that is itself at a detached tree's top level. Its proxy's holder goes on using that exact node, so I must not replace it. I skip any sibling whose type is `XML_ENTITY_REF_NODE`. Such references stay pointing into the retained subset, and `infoClearMethod` rebinds element-like tops afterwards. The walk must neither free nor move a listed node, and expansion below a top should meet that because it only changes descendants. If `cutTreesOf` runs out of memory I raise MemoryError and return -1. A test should cut a subtree that holds a reference, call `clear()`, and check that the subtree serialises with the expanded text. It should also check that a bare top-level reference proxy keeps working.